When the host starts a job and the program is killed partway through, the result file can still say an earlier job succeeded. The host then reads that as success. A job the host starts should record "not done" as soon as it begins, so that only real completion ever reports success.

Today the result file (Tempolix.ini, under [Transformadores], with Transformado) is written only when the job ends. If the process is killed, for example while its first message box waits for the person, nothing gets written. Any Transformado=1 left over from an earlier run stays in place for the host. The fix is to write Transformado=0 when a host job starts and to overwrite it with the real outcome at the end. That write has to keep the rest of the existing ini, as the close path already does. I would not clear the file on the host's side, because the host is not ours.

For this Windows host test, I start "exportar" and wait for the program's window as a child of the host. I then poll until the ini equals kIniAfter, check that the process is still running at its first message, and terminate it. Afterwards the file must still read kIniAfter. Alongside this I need a unit test that observes "0" during the run and "1" after it, and a Linux host-mode test that seeds Transformado=1 beforehand.